In the note editor, typing right after a field (for example a page-number field inserted from the "Pg" menu) continues the field's run. The typed characters take on the field's instruction, so the printout replaces them with the field's result. "Page 1 of 8" comes out as "Page 18". Backspace and Delete can also eat a field one character at a time, and typing over a selection that starts inside a field leaves a broken piece behind. A field should behave as one unit. Whatever is typed, pasted or entered through an input method beside or over a field should stay plain text.

Right now keyPressEvent checks HandleItemKeys first, then the table-cell Enter case, and otherwise leaves the key to QTextEdit. QTextEdit knows nothing about fields. A field is a run of characters whose char format carries the field instruction (WPFormat::PropFieldInst). When the caret sits just after that run, QTextEdit inserts new text with the current char format, which is the field's. So the new text becomes part of the field. Backspace and Delete work on single characters, so they can chop a field down to a fragment. inputMethodEvent and insertFromMimeData have the same gap: committed IME text and pasted text also take the field's format.

I want the field rules in one helper module that all the entry points can call, rather than spread across the editor. It needs a query for whether the cursor or selection touches a field. It needs a preparation step that widens a selection to whole fields and resets the insertion format to plain. It also needs a lookup that gives the whole field run to delete for a Backspace or Delete next to or inside a field. The editor then needs a HandleFieldKeys step in keyPressEvent, placed after HandleItemKeys and skipped when the editor is read-only. That step ignores keys with Control, Alt or Meta held so that shortcuts still work. For Backspace and Delete it removes the whole run as a single user step. For printable text that touches a field it prepares the cursor and inserts the text inside one edit block, so one undo reverts both. If the cursor does not touch a field, the key falls through to the existing handling unchanged.

I could try to repair the format after QTextEdit has inserted the text. That would mean working out afterwards which characters wrongly took the instruction, and it would split undo steps. Preparing the cursor before the insertion is simpler and keeps a single undo step.

In inputMethodEvent I prepare only when there is a non-empty commit string, so preedit updates are left alone. In insertFromMimeData the non-table path opens an edit block around the preparation and QTextEdit's own paste, so the pair undoes as one. The table-cell path already has its own edit block, so it just prepares inside it. One thing I'm unsure of is whether QTextEdit's paste joins an edit block that is open on a different cursor object. That needs a check. Non-printable key text, such as control characters, is excluded through isPrint. Probably Enter and Tab then keep their old behaviour. The header also needs the HandleFieldKeys declaration.

The test should act as a user does in the header dialog. Type "Page ", insert PAGE from the menu, type " of ", insert NUMPAGES, type " on ", insert the date. Then select from inside the date to the end and type "today". Then type a space, insert the time field, and press Backspace. It should then read back every fragment as "[instruction:text]" and expect exactly "Page [PAGE:PAGE] of [NUMPAGES:NUMPAGES] on today ". That pins down three things: text typed after a field is plain, typing over a selection that starts in a field takes the whole field, and Backspace removes a field whole.